The search code writes its iteration, book-move and mate "info" output straight through the USI front end, so the search core depends on the frontend. Tools that run searches, like the learning and self-play programs, cannot quiet that output except by redirecting stdout. The search should work without the USI layer, and each caller should decide where its reports go.

At present the root search's report function builds the reported PV and calls usi_search_info directly. The search also includes frontend/usi.h and frontend/log.h, and it pulls get_grade from the search directory. Think calls usi_book_info, and probe_mate calls usi_mate_info, in the same way. So search code cannot link without the USI frontend. That is why the learning and self-play tools reopen stdout to /dev/null just to silence the root search's info lines. I want one reporting hook in the search layer, held in search/report.h, with report_search_info, report_book_move and report_mate forwarding to whatever callbacks are set. The engine's engine_main then installs usi_search_info, usi_book_info and usi_mate_info as a SearchReport through set_search_report before any search begins.

Passing a callback into every search entry would touch many signatures, so a single installable sink is simpler. The edge case is a sink that is never installed: the tools never install one, so the report functions should probably do nothing when no callback is set. Once that holds, the stdout redirects in the tools can go. I am also moving get_grade into eval, moving log into its own directory, and shifting no_book, random_book and mate_probe next to Think. A test should check that a search with no sink installed prints nothing, and that an installed sink receives the iterate, selective depth, multipv, value, bound and line.